The consistency check of the BACnet object list does not notice when two binary inputs, or two binary outputs, are bound to the same point: the same input or output number on the same bus. The unit would then drive or report that point for both objects, and nothing warns the user. The check should report each such point once, naming the objects involved. Where the cause is two detector modules sharing a bus position, it should name those modules and ask the user to check the detector master data. Marker values should also keep their own descriptions.

Today `ListMisfits` reads the object list once into a range-for and checks each BI and BO on its own. It looks up the `MelderEA` rows carrying the object's instance and reports a mismatch of name, bus or number. Nothing compares objects with each other. So two objects with the same type, bus and I/O number both pass if each agrees with its row. That happens, for example, when two modules were given the same bus position in the master data. The result is exactly the case the user most needs to hear about.

I keep the list in a local `list` so that the existing per-object pass and a new grouping pass both use one read. I group the IO objects by a `(nType, nBus, nIoNr)` tuple in a `std::map` and emit one message per group with two or more entries. The map gives a stable order of the messages. Objects with `nBus` of 0 stay out, since they are not bound to any point and would all collide. Binary values are excluded through `IsIoObject`. I could have extended the existing per-object loop with a "seen" set. That would report a point once per extra object and could only name the later object. Grouping names all of them in one sentence.

To point at the cause, I look each object's instance up in the `rows` map that the check already builds. Only when exactly one row carries the instance do I take that row's module serial, shown as "Melder D" plus `NMldr::SnrShown`. An instance on several rows is reported elsewhere and gives no reliable module. I skip duplicate module names. Only when more than one distinct module remains do I add the sentence about the bus position being occupied several times. The module names are joined with commas and a final "und". Two objects on one module's row, or objects without a clear row, get only the point sentence. The object names themselves are joined with " und " between each pair, so three objects read "A und B und C", which is acceptable.

Alongside this, the marker BVs stop getting the fixed "general purpose flag" description. `ReadList` now also reads `bac_Description`, and `ReadMarkerValues` reads the `MelderEAID` and `BACobjectDesc` of each marker row. That lets the refresh compare and write the description together with the name and instance. `MarkerObject` leaves this file, and where it is rebuilt still needs a look. The comment in the refresh still names `NBACnetDb::MarkerObject`, so the new definition must match that or the comment must change. `IsMarkerValue` recognises a marker BV by a non-zero bus field. This probably relies on markers storing their position there, and I should confirm that against how marker objects are written.

`TListed` and `TMarkerValue` need the new fields in their header, in the order the brace initialisers use. Every other brace-initialisation of them needs checking too. The headers `<map>`, `<string>` and `<tuple>` are now used directly here.

A test should pin down several cases. Two BIs on the same bus and input give one message that names both and the point as "Eingang" with a two-digit number. When their rows sit on two modules with the same bus position, the message adds the bus sentence listing both modules. Two objects whose rows share one module give no bus sentence. A BI and a BO with the same bus and number are not reported as a pair. Objects with bus 0 never appear. For markers, a changed `BACobjectDesc` should reach `bac_Description` on refresh.